UTF-8 and UTF-16 handling is scattered across the project. The checking code has its own UTF-8 sequence length helper, the prep code declares a sequence decoder, and the check runner has a hand-written validator and UTF-16 sniffer. The code paths that format checking output as JSON should use one shared text-encoding facility, so the rules cannot drift apart.

The JSON string writer calls checking::utf8_length to decide how many bytes of a multibyte sequence to copy through unchanged. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks only that the continuation bytes have the 10xxxxxx form. Otherwise the writer falls back to append_cp1250. Meanwhile the check runner keeps a stricter validator that rejects overlong forms, surrogates and anything past U+10FFFF. Two definitions of "valid UTF-8" is the real problem. I'm moving the length function into a shared codecs header and deleting the checking copy and its declaration. A wrapper in checking would leave two homes for the same rule.

This file then includes the codecs header and calls utf8_length unqualified from the rowcard namespace. The shared version may be the stricter one. If so, surrogate or overlong bytes will go through the cp1250 path instead of being copied. That needs a look, and a test should pin it: valid two-, three- and four-byte sequences pass through, and truncated or malformed sequences go to the cp1250 path.